The word scanner is getting a padded mode that reads digits eight at a time from buffers with spare bytes after each line. The fuzz target only compares the fast scanner against the general reference loop on unpadded text, so it never exercises the padded mode. The fuzzer should also check that padded scanning gives the same words, positions and statuses as the reference. It must catch any digit read from past the line's end.

Today compareScanners walks the fuzz input line by line, with each piece at most 255 bytes and cut after a newline. For each piece it runs scanWord<true> and scanWord<false> side by side, up to 300 words, and crashes if the status, position, address, raw value or counts differ. The padded variant, scanWord<true, true>, is never called here. Its contract is that at least kPadding readable bytes follow the line's end. Reading the line in place gives no such guarantee, because the next bytes may be the end of the fuzz buffer. So I copy each piece into a local array of 255 + kPadding bytes and scan that with the same length.

What fills the padding matters. If I fill it with '9' digits, any leak past the end shows up as a different raw value or count, not a silent match. The unit tests use '7' for the same purpose. I keep a third position p3 and word c. The status check now requires all three statuses to agree. Whenever a word is returned, I compare c against the reference b and give the crash its own message. That way a padded-path mismatch is easy to tell apart from a plain fast-path bug.